When the data frame's filter bar gets hidden while the user is typing into one of its boxes, the focus drops onto the grid underneath. The next letters then land in a cell of a row nobody meant to edit. The bar should stay visible until the user leaves it.

Today the ventana hooks VaciaCombosFiltro and QuitaFiltroDialogo simply call Draw3D8->hide(). When a filter entry in error triggers them mid-typing, hiding the bar takes away the focused combo. Qt then moves focus to the grid, and the following keystrokes edit a cell. I want to put off the hide. A helper, OcultaBarraFiltro, looks at window()->focusWidget(). If the bar is visible and holds the focus, the helper sets barraPorOcultar_. Otherwise it hides the bar at once. The typed text stays in the box. The filter is already off, so every line remains visible.

In ConectaEventos I connect to qApp's focusChanged. When the new focus widget is in this window and outside Draw3D8, a pending hide is carried out. Focus moving to popups or to other windows is ignored. MuestraFiltroAsig has to clear the flag so that a later show is not undone. A test should type into a combo, trigger the error path, and check that the bar and its text stay until focus moves elsewhere.